Running `batch` on a terminal gives no running sign of progress across the assets. The per-asset export lines come and go, but nothing says how many assets are done, how many failed, or how long is left. The wanted outcome is a single progress line that counts assets and failures and estimates the time left. It should behave like the export's line: it appears only after the same delay, is rewritten only when its text changes, and is erased before each warning and before the final totals.

Today `TProgressLine` only accepts a status and a percent through `Report`. That method does everything inline. It checks `FEnabled` and the delay against `FStart`, clamps the percent, skips the call if status and percent are unchanged, replaces control characters with '?', appends " N%", and prints over the old line with '\r', blanking out any leftover characters. The batch needs to show a line it builds itself, with no percent attached. So I'm adding `Show`. The delay check moves into a `DelayOver` helper, and the sanitise-and-overwrite step moves into `Print`, so `Report` and `Show` share one path. I'm not making `Report` take an optional percent, because that would mix two kinds of line in one method.

`Show` truncates to `kLongestStatus + 5` characters, which is roughly the room a status plus " 100%" takes. It skips rewriting when the text already on screen matches apart from trailing blanks. I compare against `FShown`, because the earlier text has its control characters replaced and may carry padding. This is probably slightly loose: a new line that is a prefix of the old one followed only by spaces would be skipped. `Show` also clears `FLastStatus` and sets `FLastPercent` to -1, so that a later `Report` with the same step still redraws over the batch line. Tests should cover several things: nothing prints before the delay, repeating the same line prints nothing new, a shorter line gets blank padding, a later `Report` replaces the batch line, long lines or lines with control characters are cleaned and cut, and `Erase` clears the line. The batch command still needs to build and use the line, and I'll check that separately.